Two things in the meter UI disagree with what the user sees. First, the attenuator switch forgets its setting: after a disconnect and rediscovery the list is rebuilt, and the next connection sends the converter an off state while the switch may still show on. Second, after changing the unit, the read-out keeps showing the old number next to the new unit text until the next reading arrives. Switch, meter entry and device should agree across reconnects, and the read-out should update as soon as the unit changes.

Right now setAtt stores m_att, logs it and passes it to currentDevice. Nothing records it in the selected row of m_deviceModel. openConnection restores only the entry's freq, so the attenuator state the switch shows is lost once discovery rebuilds the list, and it is never sent again on connect. I'll make setAtt also write the value into the selected row through setData with the DeviceModel::eAtt role, guarded by row >= 0. In openConnection I'll call setAtt with the entry's att() next to setFreq. Then a new connection sends what the entry holds instead of resetting it. The entry's att role probably needs a check to confirm it exists and survives the rebuild. A startup test should toggle the switch, stop, rediscover, reconnect, and confirm the switch is still checked, att() is true and "att 0" was never sent.

For the unit, setUnit clears m_powerModel and emits unitChanged and unitStrChanged, but not powerUpdated. The read-out keeps the stale number until the next reading arrives. Emitting powerUpdated there makes the display re-read power() in the new unit at once. The signal-list test row for "unit volt" needs "power" added. The series test should check that -10 dBm shows as "100 мкВт" right after setUnit(1).